Hovering over a land on the board shows nothing today, so a player has to click or go looking to learn what a land is and which legions stand on it. Resting the pointer on a land should pop up a tip that names the land and lists each legion there with its points and creatures. The tip should follow the pointer to whichever land it reaches next and vanish over empty space between lands.

Right now TBoardView handles painting, mouse presses and repainting of single land boxes. It has no tooltip handling, so a QEvent::ToolTip goes through QWidget::event, and with no tooltip text set nothing appears. I will override event() to catch ToolTip, find the land with LandAt on the help event's position, and show text built by LandToolTip from the land number and form.LandStacks(land). When the position is over no land (LandAt gives 0), I hide any visible tip and ignore the event. I pass the land's ActiveArea to QToolTip::showText as the rect, shifted by BoardLeft into widget coordinates. Qt then keeps the tip up while the pointer stays inside that rect and drops it when the pointer leaves, so the next land shows its own tip. A single setToolTip string for the whole widget would not work, because the text depends on which land is under the pointer.

The test should hover several land centres in turn and compare the exact tip text: a land with several legions, a plain land with no legions, and one with a single full legion. It should also hover the gap left of land 1 and check that no tip is visible.